Two test files each keep their own copy of a helper that reads the text a dialog control shows. The copies have drifted: one handles an unknown control gracefully, while the other dereferences a failed cast. Tests should share one consistent helper that works for any dialog, not just the convert dialog.

Right now this test file and another one each define a file-local Shown taking a CConvertDlg. It looks up the control with GetDlgItem and returns the text of a QLabel, a QLineEdit or the current text of a QComboBox. This copy falls back to a "<no control N>" string. The other copy casts straight to QComboBox and calls currentText, so a missing or unexpected control crashes that test instead of producing a readable failure. Rather than patch the second copy, I'm moving one version into the shared test header next to CUiTestEnv and keeping the fallback. It will be inline and take a CDialog&, since GetDlgItem is all it needs, so other dialog tests can use it as well.

The header then needs the QComboBox, QLabel and QLineEdit includes. Both local copies go away. Callers should still compile, because a CConvertDlg probably converts to CDialog&, but that is worth confirming. Any test that relied on the crash path will now get the placeholder string and fail on the comparison, which is better. A quick check is that a bad id yields the placeholder and that each of the three control kinds reports its text.